This benchmark stops compiling once the section callbacks no longer read global state. It still sets the global current section before timing object_render and object_matrix_render, and it calls them with no arguments. Section callbacks are moving to a form where each one is handed its section and the per-frame context of the demo it belongs to. The benchmark needs to drive both object renders that way while still timing the same work against the same hand-written GL baselines. The comparisons must stay meaningful, with nothing changing in what is drawn.

Right now this benchmark builds an object section over the shaded torus and an objectMatrix section over 100 copies of a small torus. It assigns current_section to each in turn, and it passes object_render and object_matrix_render straight to compare as zero-argument callables. When it finishes, it resets current_section to nullptr before clearing the matrix section's spline pointers. All of that assumes the render callbacks find their section through the global.

That global is going away. Judging by the other benchmarks and the sequencer, a callback now takes a Section& and a Frame&, and the Frame comes from demo_frame on a Demo. In the sequencer, call now builds a Frame from the demo and hands it along with the section. The macroBox section reads its camera from f.camera and allocates records through f.demo. So object_render and object_matrix_render probably have the same signature now, and I can no longer pass them as bare function names.

I'll include sections/demo.h, create one Demo in main, and build a single Frame from it with demo_frame. Each compare then gets a small lambda for the section side, one forwarding object and f to object_render and one forwarding matrix and f to object_matrix_render. The baseline lambdas keep exactly what they do today: the smooth-shaded colour draw, and the sphere-mapped loop that multiplies by the base matrix and then the step matrix 100 times. Only their indentation changes.

Some other benchmarks wrap the Demo in a leaked static accessor so sections allocated through it outlive teardown. I don't need that here. These two sections are plain locals whose data points at local meshes, and nothing in this file allocates records through the demo, so a local Demo that lives to the end of main is enough. One Frame can serve both compares because neither section needs its own frame state. The current_section = nullptr reset has to go, since the global no longer exists. Clearing matrix.splines stays, because the unique_ptrs still own those splines. I should check whether object_render reads anything from the frame, such as a camera, that a default demo_frame leaves null. The benchmark sets up its own view, so probably not, but it's worth a look.

There's nothing new to test beyond the benchmark itself. It should build, run, and report the same two comparisons. The section output should still match the baseline draws, which would show the frame-passing change left the rendered geometry alone.